Sorting a plain list of str or bytes goes through the same path as sorting by keys that a key function gave. Row numbers travel beside the prefix keys, so every later string read goes through the strings' array first, and at the end the items are gathered once more by row. When the items are themselves the strings, that indirection is wasted work on every deeper level, every comparison and the final gather. Lists of strings should sort faster, with the same stable result and the same already-sorted detection and path reporting.

Right now `OrdenacaoTextos` always keeps a `std::uint32_t` row number beside each key in `linhas_`. Every place that needs the string (`chaves_do_nivel`, `prefixo_da_parte`, `comparar`, the `seguinte` call in the level loop, and the prefetches) reads `textos_[linhas_[i]]`. Afterwards `ordenar_textos` finds the first moved row, gathers `itens[linhas[i]]` into the freed key space, and copies that back. When `itens == textos`, which is the case where the list's own items are the strings, the row is only a detour. Each lookup is a dependent load into an array that is accessed by permuted rows, and the final gather costs one more pass of scattered reads.

I want the object itself to ride beside its key in that case. I'll make the class a template over `Linha`, so that it is either `PyObject*` or `std::uint32_t`, and add one accessor, `texto(linha)`. It returns the pointer directly or indexes `textos_`, using `if constexpr`, and every former `textos_[...]` goes through it. The other option the code suggests is keeping rows and prefetching harder. That leaves the double indirection and the gather in place, and the radix core is already written around a value that is copied beside the key, so templating it on the value type is the smaller step. The first-level radix needs a `PyObject**` overload of `radix_bytes`, and `LadosBytes`, `ordenar_por_postos`, `copiar_para_o_primeiro` and `ordenar_por_bytes` need templating there too. The initial fill in `ordenar` writes `textos_[i]` instead of `i`. `estritamente_descendentes` can just compare `linhas_[i - 1]` and `linhas_[i]`, because at that point they still hold the identity order.

Space is the real cost. The keys take 2n words. Two arrays of uint32 rows fit in one more n, but two arrays of pointers need 2n, so `espaco` becomes 4n words when the items are the strings. `ordenar_textos_dos_itens` has to allocate `4 * quantidade`, and the header comment must say 4n or 3n depending on which case applies. Whatever allocates for the keyed path still needs a look to confirm that 3n stays enough there, which it should, since that branch keeps uint32 rows.

In `ordenar_textos` the two cases split. In the object case, the sorted array already is the answer. I find the first position where `ordenados[i] != itens[i]` and copy the rest from `linhas_` straight into `itens`. That copy doesn't overlap, because `linhas_` lives at `espaco + 2n`. The keyed case keeps the old gather through `espaco`. `percurso->algoritmo` is set after both branches from `primeira_movida == n`.

There is one edge case here. Prefix detection now compares pointers, not rows. If the same object appears twice and the sort swaps the two copies, the old code counted that as a move and the new one doesn't. The written result is identical either way, so this only shifts where copying starts and, at most, whether the path is reported as already sorted. Stability still holds, because distinct but equal strings are different pointers and the merge and insertion steps stay stable. The reversal of a strictly descending input works for either value type. `sizeof(Linha)` must replace `sizeof(std::uint32_t)` in the merge's final memcpy, and likewise in the radix file.

Tests should pin several things against `sorted()`: lists of str (ASCII and non-ASCII) and of bytes, reverse sorting, strictly descending input, input that is already sorted (which checks the reported path), long shared prefixes that force deep levels, and small runs handled by comparison. They should also cover repeated identical objects, and equal but distinct string objects where identity order must be kept, which is the stability check. The key= path should be checked to sort exactly as before.